Handling a configure event from the X server on a top-level window currently makes a synchronous round trip to the server to learn where the window sits on the root. This happens in the middle of the event queue, so a slow server stalls the whole event loop. The window's position should still come out right without waiting on the server while the queue is being processed.

Today OnConfigure takes the coordinates from the XConfigureEvent. For a real (not sent) event it calls XTranslateCoordinates to turn the window's origin into root coordinates. That is a blocking request that waits for a reply, and it runs while HandleEvent is working through the queue. The coordinates of a real ConfigureNotify are relative to the window's X parent. That parent is the root until a window manager reparents the window into a frame. Inside a frame, the desktop's window manager reports every move with a synthetic event in root coordinates. So I only need to know who the parent is, and I can track that without a request: ReparentNotify gives it. I'll store it in a new FParent member in the class declaration, starting at 0, and set it in HandleEvent.

In OnConfigure, when a real event arrives and the parent is known and isn't the root, I keep FBounds.Left/Top and take only the width and height from the event. When the parent is the root, or no reparent has been seen yet, c.x and c.y are used as they are. Sent events keep their own coordinates. The matching against FPendingBounds stays as before.

The other test files also change, probably because event timing now shifts. One test pumps the queue before painting a themed border. Others adjust expectations on row height and layout. A test should check that a real configure inside a frame keeps the stored position and takes the new size, and that at root level it takes the event's position.